Scrolling the mouse wheel over an edge source gives no way to adjust how strongly its edges are blended over the picture. The wheel should instead step that blend up or down in hundredths, kept between 0 and 1, so users can tune the overlay live.

Today MyWin::HandleMousewheel ignores a zero delta, returns early for Media sources, and otherwise lets the wheel drive capture_scaling when crop_scaling is 1, or presumably the zoom path further down. An Edge source falls into that generic handling, so the wheel resizes or zooms it. Its edge_blend can't be touched from the pointer. I'll add an Edge branch right after the Media check and return before the crop/zoom logic. That way zoom stays at 1.0 and the wheel does nothing else on these sources.

I'll follow the capture_scaling pattern: step by 0.01, with up meaning dy < 0. Then round to hundredths so repeated steps don't pile up floating-point drift, clamp to [0, 1], call redraw() and return true. A test should start at 0.5, scroll up three times and expect exactly 0.53 with zoom unchanged. It should then scroll down far past the floor and expect exactly 0.0.